Three things go wrong when a workstation starts on a shared folder. If its company data file was damaged and a safety copy was used in its place, that copy may be older than the multi-workstation set-up: the workstation then starts alone, without locks, and the file on disk stays wrong for the next start. If another workstation is restoring the archives at that moment, the refusal says the restore was left unfinished rather than that it is still running. Finally, locks left by stopped workstations, including this one's earlier run, are freed only when the server starts, so the others keep waiting.

At start, KeepSharingDespiteDamagedCompanyFile keeps the workstation in multi-workstation mode only when CompanyDataFileDamaged() is true and the folder's slot file exists. A safety copy taken in place of a damaged file does not set that condition. The copy reads whole, but it may come from before the set-up was changed to multi-workstation. The workstation then trusts its single-user mode, sits beside the others without locks, and the same thing happens on every later start.

I will evaluate SafetyCopyTakenFor on the company data path and treat a taken copy like a damaged file in the guard. The slot-file test stays as the proof that others share the folder. Once the mode is forced on, I reload the system settings as before. A copy, unlike a damaged file, is whole, so I rewrite it with WriteCompanyDataFile while MultiWorkstationEnabled is set. The next start then reads the mode it actually works in. If the rewrite succeeds, the user gets a warning that names the copy and asks them to check the number of workstations in "Dati Sistema". If it fails, I fall through to the existing warning, which asks the user to confirm the data so they get saved again. That is the right fallback, because nothing was saved. I am not rewriting a genuinely damaged file here: its contents are not trustworthy enough to save back without the user's review.

ClaimArchiveFolder checks admin::UnfinishedRestoreRefusal first, and a restore in progress leaves the same sign as one that stopped halfway. The user therefore reads "unfinished" while another workstation is still restoring. I will ask IsRestoreRunningElsewhere before the unfinished check, so the running case gets the "riavviare il programma al termine del ripristino" message. The check after the presence hold has to stay. A restore can start between the first check and the hold, and there the hold must still be dropped. Both places return the same message, so I put it in one local lambda instead of keeping two copies of the text.

For locks, OpenProgramData currently calls ResetSharedLocks only on the server. A client whose earlier run was killed leaves its records behind until the server restarts or someone uses "Sblocca Archivi". I will move that block into a function that keeps the server path exactly as it is: four attempts, quitting on Failed, and postponing the question. On any other workstation in multi mode, the function calls FreeLocksLeftBehind. That function now comes out of ResetSharedLocks and clears absent slots and locks left behind. It asks no question, because it touches nothing a running workstation holds. The decision relies on the lock-record test asking whether the holder is running, including for this workstation's own number, while sparing what this run already holds. That test is changing alongside this and needs a careful look. I ignore the result on a client: failing to free someone else's stale lock should not stop the start.

Edge cases: in single-user mode the new function returns at once. The copy check runs even when the function returns early, which is harmless. A copy taken on a folder with no slot file still leaves the workstation alone, as it should.

Tests should pin these down. A workstation whose company file was replaced by a single-user copy on a shared folder stays in multi mode, and a forked workstation afterwards reads the header line in multi mode. A restore running elsewhere is refused with the running message, not the unfinished one. A client start frees locks of a stopped workstation and of its own earlier run, and leaves a running workstation's locks in place.